Every public entry reads a timezone-aware date as its calendar day on its own wall clock. The exchanges keep Asia/Shanghai time, so this gives the wrong trading day. A UTC evening timestamp is already the next day in Shanghai, and a Tokyo midnight is still the previous day there. Zoned values, including date strings with a UTC offset, should stand for the day they fall on in Asia/Shanghai. Values at the edges of the supported range should also behave: a string such as '2262-04-11 23:59:59.999999999' should be accepted, and the earliest representable timestamp should get the usual out-of-range message.

Today `calendar_day` handles a zoned Timestamp by dropping its zone with `tz_localize(None)`, which keeps the wall-clock time, and then normalizes it. Only the `as_unit("ns")` check sits inside the try that turns failures into the "out of range; expected a date from 1677-09-22 to 2262-04-11" message. So a zoned value becomes the date shown on its own clock, which is not the exchanges' day. The header comment and the user docs say the same thing, so both have to be rewritten to name Asia/Shanghai.

The obvious fix is `tz_convert("Asia/Shanghai")` followed by dropping the zone. I don't trust it near the ends of the nanosecond range. Converting `pd.Timestamp.max` given in UTC moves it eight hours forward, past what nanoseconds can count, and that probably overflows inside pandas. Instead I'll add `exchange_date`. It takes the instant from `asm8`, floors it to whole seconds as int64, adds that to a UTC epoch `datetime` as a `timedelta`, converts with `zoneinfo`, and takes `.date()`. Python's datetime covers years 1 to 9999, so only truly extreme values overflow. On `OverflowError` it returns None and the caller raises the range error. Flooring to the second cannot change the day. The result goes back through `pd.Timestamp(day)` and the usual normalize and nanosecond check, so a Shanghai day of 2262-04-12 is refused like any other day past the range. The zone name lives in one constant so the table helpers and notes can reuse it.

For strings, one value the parser rejects is the last nanosecond of the range: pandas raises `OutOfBoundsDatetime` on '2262-04-11 23:59:59.999999999', even though the day is inside the range. If the value is a str and the error is exactly that one, I'll retry once with the fraction cut to six digits by a regex. Cutting the fraction can only move the instant earlier within the same second, so the day is unchanged. Other errors still go to `refuse()` through the outer handler. Strings with a UTC offset parse to zoned Timestamps and so also land on the Shanghai day. The header comment says so.

I'm also moving `normalize` into the guarded try. `pd.Timestamp.min` has no midnight of its own within range, so normalizing it fails. It should end in the range message rather than a raw pandas error. The range error is now raised from two places, so I'll make it a small lambda.

The table helpers need the same reading. `on_wall_clock` becomes `on_exchange_clock`: it converts the index to Shanghai and drops the zone. Where several labels fall on one day there, as with intraday rows, it keeps their Shanghai times of day. Both factor_analysis entries call it. The one-call analysis also gets a note for when a zoned index misses trading dates. The note explains that labels made at midnight east of Shanghai read a day early and should be given as dates.

Tests should cover these cases:
- 2024-01-01 20:00 UTC gives 2024-01-02.
- Midnight in Tokyo gives the previous day.
- Midnight UTC and naive values keep their own day.
- A string with '+00:00' follows the zoned rule.
- '2262-04-11 23:59:59.999999999' is accepted as 2262-04-11.
- `pd.Timestamp.min` and a UTC-zoned `pd.Timestamp.max` both get the range message.
- A non-string value that raises `OutOfBoundsDatetime` is not retried.